The display list's clip runner is currently tied to the script interpreter. It includes the action runner header and runs every frame's action block through a simple built-in interpreter. Because of this, the display layer cannot be built or tested without scripting, and it cannot be paired with a richer script engine. I want the runner to hand each queued frame action to whatever script layer the host supplies. When no script layer is supplied, actions should be skipped quietly. Frame moves, placement and everything else must behave as they do now.

Today ClipRunner::runQueuedActions pops each queued pair of weak clip and code. If the clip is still alive, it builds a local ClipControl and calls RunSimpleActions on it. ClipControl lives in this file's anonymous namespace and implements TimelineControl. It maps play and stop to the clip's playing flag. It maps next, previous, goto-frame and goto-label to a helper that stops the clip and calls the runner's gotoFrame. It resolves labels through the timeline's frameOfLabel and ignores labels that are not found. That makes the display list depend directly on the script module's header and on one fixed interpreter. The dependency points the wrong way: the script layer should sit on top of the display list.

I plan to invert the dependency with a callback rather than a virtual interface. The header gains a FrameScript std::function that receives the runner, the shared_ptr to the clip and a span over the code bytes. A setFrameScript setter installs it. The runner stores it in script_ and calls it only when it is set, so with no script the queue is still drained and the actions are passed over. The existing MaxActionsPerFrame guard and the leftover-queue handling stay as they are.

ClipControl leaves this file. The script side will probably need to rebuild it, since that is where play, stop and label-goto belong now. Whatever installs the callback needs a look, so that the host wires it up and actions do not silently stop running. Passing the runner into the callback lets that code still call gotoFrame.

While I'm here, I'm replacing the seven copies of "if the optional is set, assign it" in apply with a small Take template. The rule stays the same: a placement sets what it gives and leaves the rest unchanged. The name check stays as it is, because the name field is a string rather than an optional.

Tests should pin down three things. With no frame script, running queued actions empties the queue and does nothing else. With a script installed, it receives the right clip and the exact code bytes, once per queued entry. A clip destroyed before its turn is skipped. For placement, a command that moves a character without giving a colour transform or ratio must keep the instance's earlier values.